The proxy keeps no access log today. After a request it records nothing of what happened: which client sent it, whether it was relayed or refused, the reply's status code, its media type, how many bytes went out, or how long it took. Operators need one access-log entry per request so they can audit traffic and diagnose refusals. Getting the status and media type must not mean parsing the whole reply.

A session already knows most of what an access-log entry needs. Refuse builds the reply from a status line, IdentifyClient learns the client IP, and PassChunk sees every downloaded chunk. The status code and media type are the parts I cannot get yet, and they live in the target's reply, which the relay only forwards. I don't want to buffer the reply or parse it fully just for logging. So I read only the first downloaded chunk. From it I take the status line and, if it is there, a Content-Type field, and nothing beyond that.

StatusCodeOf needs a line that starts with "HTTP/", then a space, then exactly three digits. A fourth digit gives 0, fewer than three gives 0, and "HTTP/1.1 502" with nothing after it is valid. It returns 0 when there is no status, for example on a non-HTTP stream. Because it is plain text parsing, Refuse can reuse it on its own status lines.

ReadReplyHead looks at fields only up to the blank line, so a "Content-Type:" that appears in the body is not picked up. The field name is matched at the start of the line without regard to case, which keeps "X-Content-Type" from matching. The value is cut at ';' or '\r', trimmed, and lowercased. Tests should cover each of these cases, plus the three refusal status constants.